The results tools (`results journals`, the results collection command, and `results push`) each work out the results folder themselves from --results-dir, ORLIVANE_RESULTS_DIR, or the exam program's default. Keep that fallback rule defined in one place, so the commands cannot drift apart and always agree on which folder they use.

Right now JournalsCommand::run, ResultsCommand::run and PushCommand::run each hold the same four lines. They take parser.value(resultsDir), and if it is empty they read ORLIVANE_RESULTS_DIR from io.environment, with store::Settings::defaultResultsDir() as the last fallback. The behaviour is the same in all three, but any later change to the rule has to be made three times. ToolIo already resolves the database password from the environment in databasePassword(), so the natural home for this rule is a sibling method, resultsDir(given), on the same struct. I prefer that to a free helper because every command already receives a ToolIo. Each caller then becomes a single const line.

Edge cases stay the same as today. An empty --results-dir value counts as not given. A set but empty ORLIVANE_RESULTS_DIR is probably returned as-is, because QHash::value returns it rather than the default, just as the old code did. Tests should pin down all three steps of the fallback order, plus the empty-option case.